Several metafile tests repeat the same long routine: draw a scene straight onto a canvas, record it as a Windows metafile and as an enhanced metafile, play each recording back onto a fresh canvas, then check every result and compare the replays with the direct drawing pixel for pixel. The copies are near-identical and already drift apart in small ways. I want one shared way to express "this scene replays faithfully through both metafile kinds", so each test states only its scene and its expectations, and new tests of this kind are short and consistent.

In the window-origin test, the body draws the scene directly and checks it with expect_squares under a trace label. It then records the scene with CreateMetaFile, replays it with PlayMetaFile onto a second Canvas, checks it and compares it with the direct image, and deletes the metafile. Finally it does the same for an enhanced metafile, building the playback rectangle from the header's rclBounds, widened by one on the right and bottom. The short-polys test repeats the same sequence almost word for word. The only real differences are the scene, the checker and a stray SetWindowOrgEx(direct.dc, 0, 0, nullptr) call. That call runs after the direct drawing is finished, so it probably has no effect on the pixels being checked.

I'll move the sequence into a shared test header, as a function template expect_metafiles_replay parameterised on the canvas type. It takes the scene callable and a checker that receives the whole canvas. Each test keeps its own Canvas struct, so a template is simpler than forcing one shared canvas type. Passing the canvas rather than a QImage lets expect_scene be handed over directly. expect_squares takes an image, so this test wraps it in a small lambda that reads c.img. Because the helper has to use ASSERT_* internally, it must return void, and a fatal failure only leaves the helper. That matches the current behaviour, where the test body ends right after this sequence.

The helper has to keep the trace labels, the pixel-equality checks against the direct drawing, the handle cleanup and the one-pixel widening of the bounds. A test should still fail with a readable trace naming which path, direct, Windows metafile or enhanced metafile, went wrong.